The message-template fuzz target has become long-winded. Its header comment runs to many lines, it reads and prints arguments through bulky switch statements, and it keeps small helpers that are each used once. The extra length makes the target harder to review next to the shorter fuzz targets and tests around it. I want the file to say the same things in less space: a brief header stating the contracts, compact argument reading and printing, and inline checks. Every contract it checks today should still be checked, except the expand-twice comparison, which can go.

The target reads up to six arguments of every kind and expands a fuzzed template into a format text and fields. It checks that brace-free, percent-free templates are their own format text, that every field is an argument under a non-empty name, that the pre-seeded "kept" field survives, and that messages stay within 4095 bytes. In structured mode, when the first byte's high bit is set, it builds a template of literal bytes and plain placeholders whose message it knows in advance. All of that is sound. The problem is volume: an eleven-line header, a five-way switch in ReadArgument, another switch in Printed, and the helpers IsArgument and SameFields, each with a single caller.

For ReadArgument I'll replace the switch with a chain of early returns on the kind byte. The Float case becomes std::bit_cast<double> of in.U64() instead of a memcpy into a local. That is the same bit pattern, but it needs C++20 and the <bit> include. The text case still cuts at the first NUL when textWithoutNul is set, because the message prints texts as C strings. I'll keep that comment, since the truncation is not obvious otherwise.

Printed handles Bool and Text first. Float keeps %g. I'd like Signed and Unsigned to share one snprintf call. To do that, I compute negativity from arg.integer < 0 and take the magnitude as 0 - UnsignedValue() in unsigned arithmetic. That also covers the most negative value without overflow, since negation on uint64_t wraps, and "-" followed by the magnitude gives exactly what %lld gave. This only holds if UnsignedValue() returns the integer's bit pattern for signed arguments. It probably does, given how it is used for Unsigned, but I should confirm it before relying on the result. In Build, the truncation of the expected message becomes a resize to std::min of the current size and kFormatBufferSize - 1. For that to compile, the constant's type has to match size_t, which I need to check.

The field check inlines IsArgument as std::none_of over args with the existing Same comparison. It keeps the exemption for the "kept" name holding keptValue. The seeding of the fields map becomes a brace initializer. I am dropping the second expansion and SameFields entirely. That check caught nondeterminism between two calls with identical input. ExpandTemplate appears to be a function of its arguments alone, so the check mostly doubles the work per input. It is still a real loss of coverage, though, and I accept it knowingly rather than pretending the remaining checks imply it. The message and format-buffer checks further down stay as they are.

Other pieces move with this. The shared fuzz header loses SameFloatOrBothNaN, which nothing seems to use any more, and gets shorter comments plus a flattened SameTree. The template unit test is being rewritten around compact argument aliases and a Describe helper that requires "kept" to remain. I should make sure no other fuzz target still calls SameFloatOrBothNaN before it goes.

For verification, the target should build and run over the existing corpus without new reports. Structured inputs should exercise INT64_MIN, negative and positive signed values, large unsigned values, NaN and negative-zero floats, and texts with embedded NULs. The expected message from Printed has to match the real message byte for byte in those cases, including when it is cut to the buffer limit. The "kept" field must survive in every run.